A job's place in the line for its register's job mutex is public on CQorThread today. The starter writes it in after the thread is built and created suspended, so anyone can read or overwrite it. The place should be part of what a job is built with, and stay private after that. The job order rule must not change: jobs of one register still run in the order they were started.

Today CQorThread takes only the host and a CJobOrder, and m_JobPlace is a public member. StartJob builds the thread with new (std::nothrow), calls CreateSuspended, and only then assigns thread->m_JobPlace from ecr->m_hJobMutex->ReservePlace(). The place is the only piece of the job's setup handed over by writing into the object from outside, and the open field lets any code with a pointer change it. I want the place passed through the constructor and the member moved into the private section next to m_Kind. I'm not adding a setter, because a setter would keep the outside write path open.

So StartJob reserves first: it keeps the same null check on ecr and m_hJobMutex, and moves the place into the new CQorThread. The constructor parameter defaults to an empty MutexPlace for a job run on the calling thread, which has no reservation. The open question is the failure paths. The reservation now happens before allocation and CreateSuspended, and if either fails the place is dropped unused. I need to check what destroying an unused MutexPlace does to the line, since it could stall later jobs of that register. That probably deserves its own test. I also need to find any other writers of m_JobPlace, because they will stop compiling. The header comments describing the start order need rewording too. A test should start several jobs on one register and check that they run in start order, and that a job with no register gets an empty place.